The test sources don't follow one consistent layout. Some function bodies sit on one line and some opening braces share the line with the signature. Some calls run past the line limit, trailing comments are padded unevenly, and include order varies between files. The tests should be brought to the project's formatting style so reviews show only real changes.

In the music playback test the relative include of "../sound/test_audio.h" comes after the project includes instead of sorted first. The MusicRun member comments are aligned with extra spaces. enterDir is a one-line body with its brace on the same line. The other tests have the same kinds of drift: long soundSystemCreateStream assertions past the column limit, TearDown written on one line, Allman braces missing in the model tests, and single-statement if/for bodies kept on the same line. These are formatter-style rules, so I'll apply the project's formatter configuration across the tests and benchmark code rather than hand-edit, which keeps the result reproducible.

Nothing about behaviour should change. The enterDir ASSERT_EQ on chdir and its message stay as they are, and every assertion keeps the same arguments and expected values. Moving the test_audio.h include above the others only reorders declarations. It probably has no effect, but it's worth a build to confirm. The check is that everything compiles and the existing suites pass unchanged, and that running the formatter again leaves the files untouched.